When an OPC client subscribes to a command tag, the toolkit calls into the tag from one of its own threads. The command tag then publishes its zero value and notifies its device from that foreign thread, even though the tag and its device live on another thread. Publishing and device notification should always happen on the tag's own thread, whichever thread the subscription comes from. A test should cover this.

Today CmdTag::setActive stores false into m_active, then calls publishZero and the owning device's notifyTagChanged right away, on whatever thread invoked it. Clients subscribe through the toolkit's threads, so the device, which belongs to the tag's thread, gets touched from outside it. The fix I have in mind splits the publishing part into its own method. setActive keeps the relaxed atomic store inline, so isActive reads false at once. If the current thread differs from the tag's thread(), the publish is queued onto the tag with QMetaObject::invokeMethod and a queued connection. Otherwise it runs directly. I considered a blocking queued call, but it could deadlock if the tag's thread waits on the toolkit. A direct call under a lock would still reach the device from the wrong thread.

The test in this model test file installs a TagSink that records, under a mutex, the thread every update arrives on, and it restores the previous sink at the end. It builds a device with an enabled "update-all-groups" CmdTag and calls setActive(true) from a std::thread that is then joined. It checks that isActive is false straight away. It then waits with QTRY_COMPARE, which spins the event loop, for one published update, and checks that the update arrived on the test's thread. Calling setActive(false) on that same thread should publish synchronously, so the count becomes two with no waiting. I assume the device's notifyTagChanged reaches the sink's update, but I need to confirm that path.